The "not supported in this version" and "rule turned off in the selected spec" reason texts are written out twice: once in the rule runner and again in the code that builds outcomes for a file whose check timed out. If one copy is edited and the other is not, the same situation produces different wording in reports. Both paths should give identical text from a single source.

Today the rule runner keeps its own file-local `notSupportedReason` as a `const char*`. It also writes the turned-off message inline in `evaluate`. Separately, `timeoutOutcomes` has its own anonymous-namespace `string_view` copies of both strings, which it uses when a check times out. Nothing ties the two sets together, so the wording can drift. I want one definition, and the natural home is the `RuleRunner` header next to `evaluate`, since the timeout code already depends on rule-runner concepts like `isSupportedInThisVersion`. I'll declare both there as `inline constexpr std::string_view`, `notSupportedReason` and `turnedOffReason`, so a single object exists across translation units, and add a comment noting that the timeout path reuses them.

Because they become `string_view`, the call sites in `evaluate` and `evaluateEnabled` that pass them to `RuleEvaluations::makeOutcome` need an explicit `std::string(...)` wrapping, just as `timeoutOutcomes` already does. The timeout file then drops its local copies and refers to `RuleRunner::` qualified names. A test should check that an unsupported or disabled rule gets the same reason text whether it goes through `evaluate` or `timeoutOutcomes`.